The command-line tests compare child-process exit codes as unsigned values, and one failure table declares its expected code with the Windows-only DWORD type. That ties the test code to Windows. It also clashes with child results whose exit code is a signed 32-bit integer, which brings sign-mismatch comparisons and warnings. The exit-code expectations across the host's test suites should use one portable, signed representation, so the tests build cleanly and still check success and the specific failure codes.

The tests now assert success with exitCode equal to 0u. The failure-case structs declare their expected code as DWORD in one test file and uint32_t in another. Both are unsigned. If ChildResult's exitCode is probably becoming a signed int32_t so that process handling can be shared across platforms, every one of these comparisons turns into a signed/unsigned mismatch. Google Test flags that, and builds that treat warnings as errors would fail. DWORD also only exists where windows.h is included, so a test file that names it cannot be portable. I still need to confirm how RunChildProcess fills the field.

The simplest consistent fix is to match the tests to the field's type. Success checks compare against plain 0, and each Case struct's exitCode becomes int32_t. I could cast at each assertion instead, but that is noisy and hides the intent. Keeping uint32_t in the structs while the result is signed would just move the mismatch into the loop that compares them. The same edit applies to the render, info, state, chunk-roundtrip and DLL host-program tests, which all check exitCode.

One edge case is that Windows exit codes above INT32_MAX, such as crash status codes, now read as negative. Any expected values in the failure tables have to stay within int32 range, which I should check. The tests should keep pinning exit code 0 for successful runs, plus the exact non-zero code and message for each failure case.